The verify report that follows a send, whether it says every row is identical, some differ, or some are still on the register, is built entirely from fixed English sentences. When the interface runs in another language, these lines stay in English next to translated text, and translators never see them. The report should be translatable as whole sentences, including the row counts, the per-field differences and the reason a verify could not be read. The same report must still be obtainable in plain English, so that English records stay consistent whatever language the operator is using.

Today `VerifyReport::lines()` builds its output with `QStringLiteral` everywhere. The helper `rows()` gives "1 row" or "%1 rows". `RowDifference::describe()` gives "not on the register", "still on the register", or a list of "%1 sent %2, the register holds %3" joined with "; ". The unread case wraps the stored `failure` text in "not verified: %1". None of it passes through any translation lookup, so it appears in English whatever the interface language.

The neighbouring code is being moved to a two-way choice between the shown wording and English. The transfer engine already records both `failedRow` and `failedRowEnglish`, and the table diff summary takes the same parameter. I follow that pattern. `describe`, `lines` and `rows` each take a `Wording`, and every literal except the ": " and "; " separators becomes a `QT_TRANSLATE_NOOP` in the "VerifyReport" context, resolved through `worded()`. I prefer this to calling `tr()` directly. A direct call can only give the translated form, and the English form has to stay available byte for byte for whatever keeps English records. Marking the literals with the no-op macro still lets lupdate extract them under a single context.

The counted summary needs more than wrapping. At present "differs" or "differ" is passed in as a separate argument to "verify: %1 of %2 %3", and a translator cannot inflect a verb that arrives on its own. I am splitting it into three complete source sentences: the Absent case, a single difference, and several differences. A `const char*` picks one, and the count and `rows(sent, wording)` fill in the same two placeholders. The "gone" and "identical" lines are already whole sentences and are wrapped in the same way. The "; the register holds %1 more" suffix keeps its leading separator inside the translatable string, so a translator can change the punctuation too. The plural split in `rows()` is still just 1 versus any other count, which is not ideal for every language, but it keeps the current behaviour.

The failure text is the awkward case. `failure` is already a `QString` produced by the link, and I cannot mark it here. The link should mark those sentences with the same context at the point where it writes them, and this function then looks them up by their UTF-8 bytes. I am putting a comment at that spot. If a failure sentence is never marked, or carries an `arg()` value that makes it differ from the marked source, the lookup probably misses and returns the text unchanged, so the worst case is English inside a translated frame. Whether the link writes these in the "VerifyReport" context and in their untranslated form still needs a look. The ": " between label and description, the "; " join, and the `peer` handling after the branches are left as they are.

Every caller of `lines()` and `describe()` now has to pass a wording. I need to find them all and decide which one the screen wants and which one a log or saved record wants. A call site that only passes the shown wording where English was expected would quietly change stored text.

A test should check that `Wording::English` reproduces exactly the current strings for each case: unread, Absent with no differences, InOrder with `received > sent`, one difference and several differences (to cover the "differs" and "differ" sentences), and field-level differences. It should also check that the shown wording with no translator installed gives the same output. With a test translator loaded for the "VerifyReport" context, it should check that the shown lines change while the English ones do not, and that a known failure sentence is translated inside "not verified: %1".